Filling a list or grid from a query is slow on large readings, and date handling is part of the cost: every text cell is checked to see whether the database stored it as a date, and if so it is rewritten the way the forms show dates (day/month/year, plus the hour and seconds only when they are not zero). Most cells are not dates, yet each one pays for the check. This check needs to get much cheaper without changing any result: the same texts must be recognised as dates and written exactly as they are today.

Today `fechaEscrita` takes the cell's `QString` and works on pieces of it. It checks the dashes and digits, then builds temporary strings with `first(4)` and `mid` just to turn them into numbers for `QDate::isValid`. It also assembles the day/month/year string before it knows whether the rest of the text is a valid time. For the time part it again copies out hours, minutes and seconds as strings, converts them with `toInt` for the range checks, compares them with "00" to decide what to show, and concatenates the result out of several small strings. Every text cell of every reading goes through this, so those allocations add up even though the logic is right.

The cause is the allocation and copying, not the checks themselves. I want to read the text through a `QStringView` and turn the two-digit and four-digit fields into integers directly from the characters with a small helper, since `digitos` has already confirmed they are ASCII digits. Then the date validity, the hour ≤ 23, minute ≤ 59 and second ≤ 59 limits, and the "is any of it non-zero" decisions all come from plain integer arithmetic. Only once I know the final shape do I allocate one string of exactly 10, 16 or 19 characters with `Qt::Uninitialized` and fill it. An index table drives the fill: day, slash, month, slash, year, a space, then characters 11 to 18 of the source. I stop when the buffer is full. I could have kept `QString::arg` or a `QStringBuilder` expression, as the existing code style hints, but those still build intermediate pieces. Writing characters straight into their place is what the hot path needs.

The output rules must not move. A bare date of exactly ten characters gives ten characters. Any text longer than ten needs a space or 'T' at position 10, at least 16 characters, and `HH:MM` with valid ranges. Longer than 16 needs ':' at 16 and valid seconds, and then either exactly 19 characters or a '.' at 19 followed by at least one digit. The fraction is never shown. If hours, minutes and seconds are all zero, only the date is shown. Non-zero seconds force the `HH:MM:SS` form, even at 00:00. Otherwise the result is `HH:MM`. I derive `conHora` from `conSegundos` or non-zero hours or minutes, so "00:00:05" still shows the full time as before.

The checks change order a little: I test the minimum length of 16 before looking at the digits at 11–12 and the ':' at 13. That is stricter about reading past the end and gives the same verdicts. Invalid calendar dates such as February 30 still fail `QDate::isValid`. Months and days of "00" still fail it too.

Nothing outside this function should need to change, since the signature and return type stay the same. The rest of the list-filling speed work, such as the hand-written figure formatting, lives elsewhere and has its own test comparing it with the Mexican locale.

A test should pin down that the rewrite is an exact replacement. It should cover a bare date, midnight with and without seconds, a date with hour and minutes, non-zero seconds at 00:00, a 'T' separator, fractional seconds, and texts that must stay non-dates: hour 24, minute 60, second 60, an impossible day, a wrong separator, a trailing '.' with no digits, and lengths 11 to 15 and 17 to 18.